With SDL's software renderer, the interface picture is still uploaded into textures and blended back into the window's own pixels, which costs CPU time. The result also does not match how cairo would paint the same picture over the frame. The interface should appear exactly as cairo draws it, without the extra round trip.

Today `Overlay::ensure` takes the renderer and creates an ARGB8888 streaming texture, plus an opaque texture in `gpuOpaqueFormat` when that format is not ARGB8888. `compose` then pushes the picture through those textures. On a software renderer this is pure CPU copying and blending into a surface that cairo could draw into itself. The existing test compares the result against an SDL_BLENDMODE_BLEND copy of the whole picture. That treats cairo's premultiplied pixels as straight alpha, so a half-covered white pixel over black comes out dark grey instead of mid grey. I plan to let `compose` take the surface the renderer draws into and have cairo paint there. I also need a helper that yields the window's surface only when the renderer reports SDL_RENDERER_SOFTWARE. Otherwise it returns null, so the texture path stays.

Returning `SDL_GetWindowSurface` is sound because SDL's software renderer targets that surface and re-fetches it after a resize, so both name the same pixels. The edge cases are a null window or renderer and a failing `SDL_GetRendererInfo`. A target that is too small or not XRGB8888 with a 4-aligned pitch must fall back to textures. Queued renderer drawing has to land before cairo paints, and I need to check that `compose` flushes. The FrameLoop call sites change too, and `ensure` no longer takes a renderer. The test should queue a red bar, compose over it, and match cairo painting the same picture over the same frame. It should repeat this in an XRGB window under the dummy driver.